In the club dialogs, editing an existing club overwrites every field with whatever the controls hold, even when the player only changed one thing. A stored value the dialog cannot display is lost. For example, a state byte outside the state list's range is replaced as soon as the coach's name is edited. The colour choosers also start at the wrong place.

Wanted:
- An edit writes back only the fields the player actually changed.
- When adding a new club, the colour dialog always opens at white for the background and black for the text, whatever was picked before.
- When editing a club, the colour dialog opens at the square's current colour.

Today `TForm4::RecordChange` ignores which control fired. On any change it copies all four text fields into `changes_`. It also copies level, country and state whenever the combo has an `ItemIndex() >= 0`. So typing in `Edit3` alone also records the state combo's current index. A club whose state is 200, which the list cannot show, ends up with whatever the combo has selected. Colours work the same way on both dialogs: `ChooseShapeColour` seeds the dialog from `ShapeColour(shape)`. In the new-club dialog, `TForm7`, that means a second click opens at the colour just chosen instead of the default.

For the fields, I pass the sender through `EditChange` and through `combo1->OnChange`. I then record only the field belonging to that control, still skipping a combo with no selection. I could instead compare every control against what the club held when the dialog loaded. That fails for values the controls cannot represent: a state of 200 never matches any combo index, so it would always look changed. Keying on the sender avoids the problem.

For colours, `ChooseShapeColour` takes an explicit start colour, and the dialog base class asks a virtual `ColourDialogStart` for it. The default returns the shape's colour, which serves `TForm4`. `TForm7` overrides it to return `clWhite` for `Shape1` and `clBlack` otherwise. `ColourChosen` now takes the shape, so the edit dialog knows which colour changed. Any other callers of `ChooseShapeColour` need checking for the new signature.

The test should cover both parts:
- On the edit dialog, set the club's state to 200, type into the coach field and recolour `Shape1` to red. Check that the state stays 200, the back colour becomes red, and the colour dialog started at the old colour.
- On the new-club dialog, click each shape twice. Check that the starts are white, white, black, black.